The conversion setting windows (thresholds, Floyd–Steinberg, chunk settings, palette) give no way to keep a set of values and bring it back later. Every session, the sixteen reference colours, toning and threshold have to be typed in again by hand. Each of these windows should be able to save its current settings to a preset file and load one back into its controls. Loading a preset made for a different method should fail with a clear error.

ChunkSettingsWindow can hand its settings out through readSettings, which fills a ChunkReferences table and returns ChunkSettings, but nothing puts a ChunkSettings back into the controls. The only way to fill the edits is reset, which calls resetColours and then updateSquares. The 345×660 layout ends with liveBox at y 620, so there is no spare room for more buttons. Loading needs a setSettings that writes each row's red, green and blue into the edits. The edits are numbered out of row order, so I have to go through kRowEdits rather than guess the indices. It also sets CheckBox1 for squared, CheckBox2 for toning and Edit[49] for the toning threshold, and then calls updateSquares so the reference squares match the new edits.

The save and load buttons come from the shared makePresetButtons helper, the same way the threshold and Floyd–Steinberg windows get theirs, so all the tool windows look and behave alike. They sit in a row at y 652, and the window grows to 692 pixels high to fit them. I expose savePresetButton and loadPresetButton as public members because Desktop::connectPresets connects to them generically. Desktop does the file dialogs, reading and writing the preset, and the check that the preset belongs to this method, so the window only fills its controls.

Setting the edits' text fires textChanged, which emits settingsChanged. With "Сразу" checked, that probably sets off one live preview per edit. I accept that for now, but it is worth a look later. A test should load a ChunkSettings and then check that readSettings gives back the same references, squared, toning and threshold.